The viewer can upload a controller's settings to a CSV file, but there is no end-to-end check that Download Settings puts such a file back correctly. Against the simulator, a restore should list every differing register, checked and shown in screen units. Nothing may be written before Write. Write should send only the checked registers, in reference order, read them back and offer the save command, never touching identity, clock or slave address. A write failing half way must say exactly what was and was not written. A bad file, a missing file or another firmware's file must be refused before any write.

The end-to-end fixture starts a simulator at a given firmware, links COM5 to it and drives the main window through scripted prompts and modal watches. The upload path already has tests this way. Download Settings now exists as command 40045: it asks for the access code, opens a file, compares it with the controller and shows dialog 116, with its list as 1201, Write as 1 and Close as 2. Nothing yet drives it against a real serial exchange, and its worst failures would be writes it should not make.

Checking the engine's registers afterwards cannot catch extra writes that leave a value unchanged, or writes in the wrong order. So I want to see the line itself. I let start() take an optional reply hook and pass it to the simulator before it starts. A small write log records every function 6 request as reference and value, and every function 16 request as its reference with value -1. A function 16 request should never appear in a restore. The hook probably runs on the simulator's thread, so the log takes a mutex, and take() empties it with std::exchange. That lets me also assert that nothing is written while the dialog is only showing the comparison.

The main test fixes ten settings and their values. It uploads a file, changes those ten through the calibration editor, then restores the file. I expect exactly ten checked rows, in reference order, with unit text where a screen shows the register: kW, in.W.C., F, in/s, V, Enabled, RPM. One row, alarm_delay_timer, has an empty unit. On the line I expect the ten original values in order, then the save command, which is register 7 with 0x1234. The outcome must say written, read back and saved, and Write must then be disabled. The save count must rise by exactly one, and registers 1 to 4 must keep their values. Restoring the same file again must give zero rows and a disabled Write.

For the half-way failure I set the ten values straight in the engine. Once the dialog is up, I script the simulator's faults so that the fifth write's reply is lost even though the controller has taken the value. The outcome text is compared whole. It names vibrat_max0 as failed with result 132 and says read back shows it holding the file's value anyway. It lists the four written and the six not written, and says the settings are not saved after I answer No. The engine must hold the first five original values and the last five changed ones. The last box must be titled Download Settings and begin "Not every checked register", and the save count must not move.

Refusals run at firmware 115, with three files. One is a copy with a repeated load_sp0, reported at line 44 against line 43. One is rewritten to claim firmware 1.17, with the extra rows that firmware has. The third does not exist. Each must produce the access code's box and then a Warning box titled Notice that carries the reason and "Nothing was written.". The dialog must never open, and polling must come back. The watch for a dialog that never comes gives up after 500 ms, so the test waits 600 ms at the end so that no stray watch outlives it.

Besides this file, the test needs the restore dialog header, and also map, mutex and utility. The dialog, the command handler, the render tool and the probe's diff and restore options come with it.